Today the panel over MQTT can only switch channels 11 and 10. It publishes whether the serial port is open or released, but nothing on the broker can grab or release that port. A controller such as Home Assistant should be able to send a grab or release command on the panel's port topic. It should be judged as strictly as channel commands, and a wrong topic should get an answer saying which topics take commands.

The topics header gives the panel one subscription filter, channel/+/set/#, and a channelPrefix that the judge uses to tell command topics apart. Anything outside relaypanel/<id>/channel/ is refused at once. A port command has no place in this, because the broker never delivers it and the prefix check would reject it. The port's state words "open" and "released" are literals in the bridge, and the GRAB and RELEASE words exist nowhere. So I put the four words next to ON and OFF and add portCommand() as port()/set.

One filter is no longer enough, so I turn commandFilter into commandFilters, which returns a list that also holds port/set/#. Deeper port topics then still arrive and get a refusal instead of silence. The bridge assigns that list to its subscriptions directly. I replace channelPrefix with base(), because the judge now matches the path under relaypanel/<id>/ against a table of command topics rather than parsing channel levels. Its refusal text should list port/set too. The bridge needs a switch over actions: Grab, Release, SwitchOn and SwitchOff. Tests should pin down GRAB and RELEASE on port/set, a retained or wrong-word port command, and a deeper port topic being refused.